Batch nodes with many moving sprites spend too much time per frame on writing each sprite's quad into the texture atlas. Each write goes through an out-of-line atlas call that copies the whole quad, even when only the corner positions have changed. Sprites that update in place need a cheap way to tell the atlas which slot to upload. The goal is a frame of many moving sprites that stays fast.

In the atlas implementation file, updateQuad copies the quad into quads_[index], raises totalQuads_ to index + 1 if needed, and calls markDirty, which widens the pending upload range [dirtyFrom_, dirtyTo_). Both functions are out of line, so every moving sprite pays for a call plus a full quad copy each frame. The sprite side is moving toward writing corners straight into its slot. Once that happens, the atlas only needs a notification that the slot changed, and that notification should be as cheap as possible.

I'll move updateQuad and markDirty into the header as inline code, keeping markDirty's logic exactly as it is (which needs the algorithm header for std::min and std::max). I'll split the bookkeeping into a public quadChanged(index) that updateQuad also uses, and delete the old definitions from this file. One case to watch: a caller that edits quads() in place past the current totalQuads_ must still raise the count, just as updateQuad does. A test should show that quadChanged extends totalQuads_, merges dirty ranges the same way as before, and that updateQuad behaves as it did.